The 16-bit-to-8-bit unsigned conversion uses its own rounding formula. Other unsigned channel widths, such as UINT, depth and bump-map fields, need the same rounding. Each width should not carry its own copy. All paths should give identical bytes, and the existing 16-bit results must stay exactly as they are.

Today ddsUnorm16ToUnorm8 computes (value * 255 + 32767) / 65535 inline. The comment beside it explains two things: the product stays inside 32 bits, and the odd denominator means a result never lands halfway between two integers. The new field-layout code reads unsigned fields of any width the mask spans, and signed ones too. It needs this rule for arbitrary bit counts. Keeping a second, width-general formula next to this one would let the two drift apart.

So I will make ddsUnorm16ToUnorm8 a thin call to ddsUnsignedToUnorm8(value, 16) from the shared channel-rules header. The general rule must reproduce the old result for every 16-bit input, including rounding at the top of the range. It probably needs to be constexpr, since the byte tables build from its signed sibling at compile time. A test should sweep all 65536 inputs against the old formula. It should also check that 0 maps to 0 and 65535 maps to 255.